The brisquel command line has no `drops` subcommand. Typing `brisquel drops` falls through to the unknown-command handling. Users need to run a drops operation from the CLI the same way they already run `watch` and `history`, so the subcommand should be available and should dispatch to its own handler.

Today `runCommand` compares the command name against a fixed series of literals. `watch` and `history` hand `arguments.mid(1)` to their own `run*Command` functions in the `brisquel` namespace. `extract` goes through a local `runExtract` with `arguments.mid(2)`. Anything that matches none of these reaches the code that builds a `StandardOutput`, which is probably the unknown-command path. Because `drops` is not listed, it always ends up there. The fix is to add one more comparison that forwards to a `brisquel::runDropsCommand`, declared in a new `cli/drops_command.h`, with the same `arguments.mid(1)` slicing as its siblings.

I'm following the `watch`/`history` pattern instead of writing a local helper like `runExtract`, because the separate-header style keeps this dispatcher thin. The new header and its implementation file have to be written, and the build files probably need the new source added. Tests should confirm that `drops` reaches its handler with the same trailing arguments the sibling commands receive, and that other command names still dispatch as they do now.